The ladder, Korg and state-variable filter math now lives in two places: once in the per-voice scalar code and once in the four-voices-at-a-time lane code. Both copies must give the same bits for every voice, but nothing makes them do so. Any fix to one copy has to be made by hand in the other, and a slip would make a voice sound slightly different depending on which path renders it. I want each filter's per-sample math written once and shared by both paths. The results must not change by a single bit.

Right now the scalar `Ladder` in the voice code keeps `G`, `K`, `inputGain`, four feedback factors `f0`..`f3`, `norm` and four states as its own members. Its tick solves the feedback for the input, saturates, and then runs the four one-pole stages in a loop. The lane `Ladder` has the same fields as `Float4`, a `setCoefficients` that computes the same factors, and four unrolled stage calls. `Korg` and `Svf` are copied the same way, once in `float` and once in `Float4`. The lane header says that each lane runs the same operations in the same order so every voice keeps its bits. That holds today only because someone copied the arithmetic carefully.

The fix is to write each stage once as a template over the sample type, in a shared header that both files include. For the SVF, the existing scalar `Svf` becomes `BasicSvf<T>` and `Svf` is kept as an alias for the `float` case, so its current users keep compiling. The lanes get `BasicSvf<Float4>`. The ladder and Korg go into new templates. The scalar structs inherit from them and keep only what is particular to a voice: the constructor that loads state from `Voice`, `load`, and `store`, plus, for the ladder, its drive and a tick that passes the saturator.

The two ladders differ in their saturation. The scalar one honours `ladderDrive`, with a fast path when the drive is exactly 1, while the lane one always runs with a drive of 1. I don't want a drive member or a branch in the shared code. Instead the shared tick takes the saturator as a callable. The scalar side passes a lambda that keeps the `unitDrive` shortcut, and the lanes pass plain `fastTanh4`. Korg differs in how saturation is switched: the scalar path has a `bool`, while the lanes have an `Int4` mask, an any-lane test, and a blend. So the template takes the mask type as a second parameter, and `select` moves out of the lane file into the shared code. Keeping the bits identical means the shared bodies must keep the exact order of operations: `x * 3.0f * 0.2f * inputGain`, then the solved input divided by `norm`, and in each pole `v = (u - s) * G; y = s + v; s = y + v`. For Korg the scalar `load` still assigns `alpha`, `K`, `alpha0`, `beta2`, `beta3` and `saturate`, which are now base members.

One catch is that the lane `Svf::tick` returned `w2`, but the scalar one is `void`. With a single `BasicSvf`, tick is `void`. So in `LaneFilters` the SVF branch, and the Option stage when `Option` is set, must tick and then read `lp`. The ladder branch still uses the returned value, which means an `if constexpr` on `Type` instead of the old ternary. I also need to check that every other caller of the lane `Svf`, and any scalar caller of `Korg::tick`, matches the signatures the shared stages provide. `BasicSvf::setup` still takes `float`, so I should look at whether anything calls it on the vector type.

For edge cases: lanes where saturation is mixed across the four voices must still blend per lane, and the all-off case must still skip the tanh. The scalar ladder with a drive other than 1 must still divide by the drive afterwards. The default `k` becomes `T {} + 1.0f` so that it works for vectors too.

For tests, I want a bit-exact comparison of the scalar voice path against the lane path for the ladder, the Korg with saturation on, off and mixed across lanes, and the SVF with and without the extra Option stage. I also want a check that the scalar ladder output at non-unit drive is unchanged from the current behaviour.